When the critical circle from a search with default limits lands on one of those default limits, the search should push that limit outward and run again. It does not do this today. The printed and JSON summaries then also need to say, for each axis, how often its limit was extended. Without that, users cannot tell why the ranges they see differ from the defaults.

The search command is gaining a step. When the critical circle lies on a default limit, that limit moves outward by about half the axis range, and this can repeat up to a small cap. SearchLimits now carries a per-axis `extended` count. In this file, search_text currently ends each axis line with only " (default)" or " (given)", based on `by_default[k]`. search_json writes just a `default` boolean. As a result, a moved range would look like the plain default even though its bounds no longer match what the user would compute.

In the text output, when `extended[k]` is above zero, I replace the suffix with a note that says how many times the limit was moved beyond the critical circle. It uses "time" for one and "times" otherwise. Only default limits ever get extended, so "default" stays in that note. In the JSON output, I emit `extended` as an integer next to `default` for every axis, including zero. That keeps the object shape fixed, and the header comment has to list the new field. A test should check for `"default": true, "extended": 2}` on the tangent axis. It should also check that limits the user gives are never marked extended.